Every list keeps a pointer array in list order beside its blocks of entries. Most lists are filled only by appending, by the readers and the engine, and for them that array is wasted: about one pointer of memory per entry, growth of the array as entries arrive, and an extra indirection on every walk and every index. Lists filled only by appending should be walked and indexed straight from their entries, with no per-entry overhead. The promise must not change: references to entries stay valid through inserts, deletes, sorts and further appends.

Today `StableList` stores entries in blocks that are never reallocated. Block sizes double from `kFirstBlock` (16) up to `kLargestBlock` (8192). `FOrder` is a `std::vector<T*>` in list order. Each `push_back` appends a pointer to it, and `OtherSlot` also reserves `FOrder` ahead for a whole block whenever a new block is opened. `size`, `operator[]`, the iterators (which wrap a `T* const*`) and `position_of` all go through `FOrder`. So even a list that is only ever appended to pays a pointer per entry and dereferences twice on every access, although its order already matches the blocks' order.

My plan is to keep the pointer array only once it is actually needed. A list starts in block order with a count `FTaken`. `insert`, `erase` and `stable_sort` first build `FOrder` from a walk of the blocks and set `FIndexed`; from then on the list behaves as it does now. `push_back` only touches `FOrder` when indexed. `clear` returns the list to block order, because it keeps the blocks and refills them from block 0. Staying in block order while `FFree` holds slots cannot happen, since only `erase` fills `FFree`, and `erase` indexes first.

Finding a position by arithmetic needs block k to hold exactly 16·2^k entries. That way block k starts at 16·(2^k−1), and `std::bit_width(Pos/16 + 1) − 1` gives k. The cap of 8192 breaks that formula, so I drop it. I could instead keep the cap and split the calculation into a geometric part and a linear part. But it is simpler to let blocks keep doubling, and I accept a larger unused tail in the last block. I also considered keeping `FOrder` always and reserving it better, but that leaves both the memory cost and the indirection in place, and those are the real complaint.

The iterator has to serve both modes. When indexed it walks `FAt`. In block order it holds the current slot, the end of the block, and a block pointer with a bound, and it steps into the next block only while one exists. Equality compares `FPos`, which is what lets `end()` be a bare position without building a pointer into a block that does not exist. An empty list with no blocks gives begin and end both at position 0. `position_of` in block order cannot compare `T*` across unrelated arrays with `<`, so I compare them as `uintptr_t`. I check only the used part of each block, `min(size, FTaken − base)`, and require alignment to `sizeof(T)`. A pointer into the unused tail, into the middle of an entry, or into another list then returns −1.

Some other code has to follow. The copy constructor no longer reserves `FOrder`. The swap helper must exchange `FTaken` and `FIndexed`. `clear` resets both values and clears through the list's own iteration, so it works in either mode. The `reserve` of `FOrder` in `OtherSlot` goes away. `MakeIndexed` walks `*this` before setting the flag, so it reads the block order. I still need to check whether `clear` resets `FUsed` in lines I am not changing, because block order depends on refilling from slot 0. I also need to check whether any caller keeps an iterator across a mutation.

A test should check `operator[]` and iteration at the block edges (positions 15, 16, 47, 48) and across several blocks. It should check that references taken while in block order still point to the same entries after the first `insert`, `erase` or `stable_sort`, and that the order is kept. `position_of` should return −1 for pointers from another list, for unused slots, and for misaligned addresses. The test should cover `clear` followed by refilling in both modes, copying and swapping lists in mixed modes, and reuse of a deleted slot after `erase`.